The outline editor lets a user give one node more children than a document file can hold. Creating a child, pasting, or dropping nodes all go ahead without a limit, and the file can then no longer be saved. These commands should refuse up front and tell the user why. Separately, undo exists but redo does not, so an undo cannot be taken back.

Today, createChild, pasteClipboard and dropOnto append to the parent with no count check. The only thing that notices an over-full node is the save path, which now refuses to write and names the crowded node. By then the user has already built the tree and has no warning. I want one shared check in the edit-commands header: a limit of 409600 children, a warning message, and a function that takes the parent plus the number about to be added. That way each command asks the same question before it opens an undo group. The addition is done in int64_t so that a large clipboard or drop count cannot overflow. The bound is inclusive, meaning a node may reach exactly the limit but not pass it. A test should pin that boundary, and should also check that a refused command leaves no undo group and changes nothing.

Alongside this I am declaring redoLastUndo. It replays the newest undone group with the same nodes in the same places and restores that group's selection. Any new command should clear the redo history. The popup menu needs a Redo entry, enabled from hasRedoHistory, and both undo and redo should commit a pending caption edit first. Tests should cover undo then redo round-trips, and confirm that redo is empty after a fresh command.